The SQL plugin tests each define their own throwaway-home fixture, which points HOME and the XDG config and data directories at a temporary directory. The new updater tests need the same kind of isolation. I want one shared fixture that every test suite can use, so the copies don't drift apart.

Right now this test file declares a local TempHome class. It creates a directory with mkdtemp under fs::temp_directory_path(), sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, removes it in the destructor, and exposes root() and config_dir(), the latter being config/com.tamsel.app. The migration tests need the same setup, and the updater tests that are coming will probably want it too. Keeping a private copy in each file invites drift. So I'll include a shared temp_home.h and alias TempHome to testing_support::TempHome. That way the existing uses here keep the TempHome name, though calls to config_dir() still need edits.

The shared class names the app config directory app_config() instead of config_dir(). The migration tests must switch their journal path, the existence check, and the remove_all and create_directories calls to use it. I still need to check that the shared helper keeps root() if anything here uses it, and that it sets the same environment variables.